Every TLS connection to an update server does a full handshake, even though a download opens a new connection for each block to the same server. That makes downloads slow. Later connections should resume the last verified session with that server. When the trusted CA file changes, the remembered sessions must be forgotten. Separately, the proxy CONNECT request is built twice in near-identical code, and that duplication should go away.

Today CHttpSocket::StartTls calls tls->Start(socket_.Get(), host_, why), and the channel gets only the host name. For resumption, a session has to be remembered per server, and a server is "host:port", so the port has to reach the channel. I am adding port_ to the Start call here, and the gSOAP path passes the port it already has. I prefer to key by host:port rather than host alone, because two services on one host are different servers. The session cache itself lives beside the shared context, under the same lock, and it is dropped whenever SetTlsCaFile resets the trust.

OpenTunnel builds the CONNECT line, Host header, optional Basic Proxy-Authorization, and trailing blank line. The gSOAP code builds the same request with a null check on proxy_userid. I am moving that into a single ProxyTunnelRequest next to the TLS channel. Both callers then send identical bytes, and the base64 include can leave the gSOAP file.

Tests should pin down three things. First, the exact request text, both with and without credentials. Second, that a second connection to the same host:port reports "resumed" in Description(). Third, that changing the CA file forces a full handshake.